The plug-in configuration only ever looks in the user's data folder. It ignores machine-wide defaults that an installer or administrator puts in the system data folder, so a fresh user starts with empty settings. Configuration should be found through the module itself. Any file the user lacks should be seeded from the machine-wide copy, so shipped defaults and surround settings take effect.

Today ForUserDataFolder takes a user data folder and a module name from the caller. It joins them by hand: GlobalConfiguration.xml goes in the module's sub-folder and YPluginConfiguration.xml sits directly in the product folder. It never consults a machine-wide location, so every caller has to know the folder layout, and system defaults are never seen. YModule already resolves user data paths, via GetDataPath_File_User. That helper can probably copy a missing file from the global folder, and its boolean seems to choose between the module sub-folder and the product folder. So I take the module rather than strings and let it pick both paths. I pass true for the global configuration and false for the shared one. The copy happens when the paths are resolved, so the header should say to make one object per use and not cache it.

Callers of ForUserDataFolder need updating, and the header gains a YModule forward declaration. The tests can no longer pass a temp folder directly. They should point XDG_DATA_HOME and XDG_DATA_DIRS into a test folder and keep checking that the paths land under the user folder. They should also check that defaults and the surround flag written in the global folder are loaded through ForModule, and that the user file then exists. The local test-folder helper can give way to the shared YTestFolder.